The legend editor's custom position fields only accept a pixel offset for left and top. Users who want the legend placed as a percentage of the chart, so it stays put when the chart resizes, cannot choose that from the editor. Add that choice, and make edits honour it.

Today the legend page has ECustLeft/UDLeft and ECustTop/UDTop for a custom position, and RefreshCustomPosition fills them in. EditNumber reads an integer from an edit, returning false when it holds none. Presumably the left and top handlers write that number straight to the legend as pixels. There is no control to flip the legend's position units, so a percentage placement can only be set in code. I am adding a CBPosPercent check box and one CustomPositionChanged(edit, left) helper. Both edits then share the logic that reads the number and writes it in whichever unit the legend currently uses. The alternative is duplicating a unit check inside each edit handler, which would drift. Button1 also joins the form, but its role is unclear here and still needs a look.

When the check box is toggled, RefreshCustomPosition probably has to reread the values so the edits show numbers in the new units. The up-down ranges may also need to change, since a percentage is meaningful only from 0 to 100. An empty edit should write nothing. The form's resource and the .cpp handlers need matching wiring. A test should pin down that toggling percent and typing a left value stores the value as a percentage, and that the edits refresh when the units change.